The media player and the printer code each load their system library (FluidSynth, CUPS) at runtime. Each carries its own copy of the symbol-lookup helper and its own copy of the function that wraps a name in German quotation marks for error texts. The copies are identical and can drift apart. We want one shared way to look up a library's symbols and learn whether all of them were found, and one shared quoting helper for error messages. Behaviour and the German error messages must stay exactly as they are.

Today the FluidSynth loader in this file opens libfluidsynth.so.3 with dlopen. It then defines a local lambda that takes a function-pointer member by reference, reinterpret_casts the dlsym result to that member's type using std::remove_reference_t, and folds any null result into a captured `complete` flag. After sixteen lookups, an incomplete set makes it dlclose the library and throw the "unvollständig" error. The CUPS loader in the printer file has the same lambda, character for character, over about thirty symbols. Both files also define a file-local `quoted` that wraps text in „ and “.

The cause is plain duplication. The loading pattern is generic: open a handle, resolve each name into a typed pointer, and track whether anything was missing. Nothing about it is specific to FluidSynth or CUPS. I'll put it behind a small helper in the toolkit. It is constructed from the already-opened handle and has a templated `resolve(member, name)` plus a `complete()` query. Keeping dlopen and dlclose at the call sites means each caller keeps its own install message, its own unvollständig message and its own cleanup order, so the user-visible text does not change. I could have had the helper open the library itself or own the handle's lifetime. But the callers throw different errors at the open step, and the handle has to outlive the helper, because the API struct keeps using the resolved pointers. A non-owning wrapper is the smallest faithful step.

`quoted` moves next to Error as an inline function in the toolkit namespace, so both files get it through the Error header they already include. It produces the same two quotation characters. It uses QStringLiteral because a header should not depend on a `using namespace Qt::StringLiterals` from the including file. The local copies in both files must go, or the unqualified calls become ambiguous. I should also check whether any other file has its own `quoted` that would now clash.

Edge cases: `complete()` must stay false once any lookup fails, even if later ones succeed. Each member must still get assigned, possibly to null, just as the lambda did. The cast has to stay a reinterpret_cast of the void pointer to the member's exact pointer type. With the lambda gone, <type_traits> is no longer needed here, so the include can go. The new header must bring in whatever it relies on itself, such as dlfcn.h and type_traits. The build files probably need the new header added if headers are listed explicitly.

Tests should check the helper on its own. Opening the current process or libc with dlopen and resolving a known symbol should give a non-null pointer and `complete()` true. Adding one bogus name should make `complete()` false while the earlier pointer stays set. A separate check should confirm that `quoted` returns exactly „text“. The existing media-player and printer paths should behave the same when the library is missing or incomplete.